Inflating a gzip member of a server frame goes through zlib's streaming inflater in a loop, even though each member always arrives whole in memory. That costs more than it needs to on a path every compressed frame takes. I want the member inflated in a single whole-buffer call instead, with no loss of strictness. The header, including an FHCRC header CRC, must still be checked, along with the trailer's CRC-32 and length and the expanded-size cap. Bytes that follow the member must still be accepted, and a forged or misleading size hint in the trailer must not cause a large allocation.

Today GunzipMember sets up a z_stream with inflateInit2 and calls inflate repeatedly. It grows a std::string toward a limit of maxSize + 1, so that one extra byte reveals an overflow, and it throws EExpandedSizeError once more than maxSize comes out. The trailer's length field, capped by the input size times kMaxDeflateRatio, gives the first capacity. zlib checks the header, the header CRC, the trailer CRC and the length. The streaming machinery buys nothing here, because the member is already complete in memory, so I want a whole-buffer inflater. libdeflate's libdeflate_gzip_decompress_ex fits. It is probably faster on this path, and its consumed-bytes output parameter lets bytes follow the member without them being treated as part of it.

A whole-buffer call needs the whole output buffer up front and cannot resume. When it returns LIBDEFLATE_INSUFFICIENT_SPACE, I grow the buffer and inflate the member again from the start. It is tempting to keep the streaming loop and only swap the backend, but libdeflate has no streaming API. The retry costs extra passes, one per doubling, only when the hint was short. The trailer hint usually gets the size right, so that should be rare. The growth logic stays: double, but clamp to maxSize, and throw EExpandedSizeError when the buffer is already at maxSize and still too small. Because the library reports insufficient space itself, the extra +1 byte is no longer needed. The cap becomes maxSize exactly, and the hint no longer adds one.

The catch is FHCRC. libdeflate skips the two header CRC bytes without verifying them, while zlib does verify them. To avoid weakening the check, I compute it myself before inflating. I walk the header as RFC 1952 lays it out: the fixed 10 bytes, then FEXTRA's two-byte length and its data, then the NUL-terminated FNAME and FCOMMENT. At that point I take the CRC-32 of everything before it and compare its low 16 bits to the stored value. For the edge cases, an unterminated name or comment leaves the position at the end of the member, and a missing CRC is a DataError. An FEXTRA length that runs past the end is caught by the position check. A header shorter than 10 bytes, or one without FHCRC, returns early, leaving the rest for libdeflate to reject. The position arithmetic must not read past the end, so I check the bounds before indexing pos and pos + 1.

Errors other than insufficient space map to DataError, as zlib's failures did. This covers a bad header, corrupt data, a wrong CRC or length, and a truncated member. If libdeflate_alloc_decompressor fails, that is an allocation failure, so it throws std::bad_alloc and does not pass for a data error. A unique_ptr with a deleter calling libdeflate_free_decompressor owns the decompressor.

Beyond the code, the build needs libdeflate linked. zlib is still used elsewhere in the file, probably for GzipMember and compression, so its include stays. I should also check that the size-hint comment still describes the new behaviour.

Tests should pin down a few things. A member with all of FEXTRA, FNAME, FCOMMENT and FHCRC set must decompress. Flipping a byte the header CRC covers, such as the time field, must raise EZDecompressionError. A large text followed by trailing bytes, either zeros or a small bogus "length", must still come back intact. That last case exercises growing past a wrong hint through the retry path.